Today capitalsToAmount reads any text it is handed, however long. The longest amount DaXie writes is short, but blanks are ignored, so a huge mostly-blank input still gets scanned in full. A text far beyond any real amount should be refused up front, before reading. It should fail as an overflow with a message in both languages giving the text's length and the most allowed.

At present capitalsToAmount hands the whole TextView straight to CapitalsReader(capitals).read(). The only failure it documents is MalformedCapitals, which names a character position and a reason. Because blanks are skipped, length alone never makes a text malformed, so an enormous input is read to the end. I want one length check before the reader runs. I am putting the limit at 65536 characters as a public constant in the header, so callers and tests can refer to it. It sits well above any real amount, which the header says has fewer than 40 characters. I prefer a separate CapitalsTooLong failure with kOverflow over reusing MalformedCapitals, because there is no offending character to point at, and the message should carry both lengths instead.

The bound is inclusive. A text of exactly kLongestCapitals characters is still read, while size() > kLongestCapitals throws. The test should pin that down with 壹圆整 padded with leading spaces to exactly the limit, which must read as 1.00. One extra space must then throw, and the test should check the failure number and both message texts at 65537. The header comment on capitalsToAmount also needs a line about the new failure.